In the main window, "Einladungen verschicken..." only shows a not-available notice. It should open the invitation dialog for the first selected picture of the open album, so users can send postcard invitations from the menu. It should stay disabled while nothing is selected.

Right now CreateActions wires actInvite to W::NotAvailable, the same placeholder the TWAIN import still uses. The invitation form and its status window already exist and are tested on their own. Nothing connects them to the main window, so the menu entry is dead. I'll point the action at a real handler, actInviteExecute. That handler probably has to fetch the open album and its selection, take the first selected picture in grid order (not click order), and hand the image name and album to the invite form before showing it.

Enabling also needs care. The action should be disabled when no picture is selected and should become enabled once one is. That probably means hooking it into the existing selection-update logic, which still needs a look. For tests, the window needs accessors for the invite form and for actions by name. A test should select tile 2 and then ctrl-click tile 1. It should then check that the request carries imagepath=p1.jpg and a postcard URL built from the album name.